A bitmap can cache only one backend image today, as a single untyped pointer with one "needs update" flag. If two canvas backends use the same bitmap, for example a surface that wraps the pixels and a texture that copies them, they overwrite each other's cache, and the first one to clear the flag hides the change from the other. Changes are also all-or-nothing, so a copy has to re-upload every pixel even after a small edit. Each backend should keep its own image per bitmap and learn exactly which pixels changed. Drawing through a canvas onto a bitmap should count as such a change.

Right now `BitmapSurface` casts `Bitmap.BackendImage()` to a `cairo_surface_t*`. It checks that the surface still matches the bitmap's data pointer, width and height; if not, it destroys the surface and makes a new one. It installs an `OnReleaseImage` lambda that destroys the surface when the bitmap lets go of its pixels. When `NeedsUpdate()` is set it marks the whole surface dirty and then clears the flag. This has two problems. The slot and the flag are shared by everything, so a second backend would clobber the Cairo surface or miss changes. And the Cairo canvas never tells the bitmap that it drew into it, so any copy held elsewhere goes stale.

The bitmap side is moving to per-class images: a `TuiBitmapImage` base that owns a version number and a pending pixel rectangle, looked up by canvas class. The bitmap also keeps a change counter that `Changed`, `ClearRect` and `ReplacePixels` bump. On the Cairo side I derive a small image type that holds the surface and destroys it in its destructor. That replaces the lambda and the manual identity check. The bitmap now releases its images, after resetting its canvas, before the pixel memory changes, so a surface can no longer outlive its pixels and the data, width and height comparison is unnecessary. When the image is not current, I take the pending rectangle and call `cairo_surface_mark_dirty_rectangle` on just that area, skipping it when the rectangle is empty. A freshly created surface is returned directly. I assume `SetImage` stamps the new image with the current change count, but that needs a look, because otherwise the first later use would mark a spurious dirty region.

Every drawing path has to report what it drew, through a base-class call, `PixelsDrawn()`. That covers fill, stroke, path drawing, bitmap and thumbnail drawing, and text. `DrawPath` has an early return when a curve runs past the end of the point list, and strokes may already have gone to the target by then, so it reports too. The early returns that draw nothing (no pattern, zero alpha) do not.

I'm also moving the visual-brush logic out of this file. It used to save the canvas, clip, and recurse into `VisualPainter` with a depth limit. It also saved and restored the object's opacity and the stroke brush and thickness by hand, with no protection if the painter threw. The base canvas is taking that over as `PaintVisual`, with scoped restores, so I only pass the clip as a callback. Likewise, fill, stroke and text paints come from base-class descriptions (`FillPaint`, `StrokePaint`, `TextPaint`) turned into Cairo patterns by `MakeCairoPaint`. That drops this file's own dependency on `VisualObject.h`. Two subtleties must survive the move. The ellipse brush box used to pack the size into Right and Bottom so gradients span the ellipse, and now comes from `TuiBrushBox::Ellipse`. Text at full opacity used to be drawn at 0.99. I need to check that the base reproduces both.

I'm also holding the Cairo matrix through a `unique_ptr`, probably so the header no longer needs `cairo.h`. That means the source includes it directly, and every access goes through `.get()`, `->` or `*`.

Tests should cover several things. Two images of different classes should coexist on one bitmap. `ClearRect` should produce a pending rectangle limited to its area. A Cairo draw into a bitmap should advance its change count. Resizing or replacing pixels should destroy the surface before the memory goes. A visual brush should leave stroke, thickness and object opacity unchanged. The ellipse gradient and text output should render as before.